In ModernRules, `starts()` has grown into one long function. It works out the starts that follow from byte classes, the runs of digits, and the gpt4/o200k contractions in a single body, and shares locals such as `letter_1` and `digit_starts` across all of them. That makes it hard to read, to check against the split patterns, and to change one rule without disturbing another. I want each of these concerns readable on its own, each with a short note on what it covers. The starts returned for every block, and what carries over to the next block, must stay exactly as they are.

Today `starts()` builds the shifted class masks (`letter_1`, `blank_1`, `symbol_1`, `symbol_2`, `space_1`, `space_2`, `digit_1`, `digit_2`) and ORs the class-based starts together. It then seeds the digit starts at the first digit of each run, plus a continuation from the previous block taken from the top three bits of `before_.digit_starts` and masked by `digit_3`, and steps them every third byte. Next it walks the apostrophe openers to fill a `StartChanges` that begins from `carried_`. Last, it saves `carried_` and `before_` and applies the changes. These three rules only meet at a few values: the digit starts feed the overall starts, and in gpt4 the overall starts decide which apostrophes open a contraction.

I plan to split the body into three private const helpers. The first gives the class starts, the second the digit starts, and the third the contraction changes given the block and the combined starts. `starts()` then only composes them and updates state. Because the helpers are const and read `before_` and `carried_`, the public method has to call all of them before it overwrites `before_` and `carried_`. Otherwise a helper would see the current block's masks as "before". For the same reason `before_.digit_starts` must be the digit starts alone, not the combined starts, exactly as now. I could have kept one function and just added section comments. But the shared locals are what make the rules hard to reason about separately, and giving each helper its own inputs removes that.

Some care is needed to keep the result identical. In gpt4 the openers are apostrophes in `valid` that are already starts. Before, that check ran after `starts |= digit_starts`, so I have to pass the class starts ORed with the digit starts, not the class starts alone. Apostrophes are never digits, so it would probably not change anything, but I prefer to keep the exact expression. In o200k the openers used `letter_1`, which now lives in the class-starts helper. I recompute it in the contraction helper with the same `shifted_in(m.letter, before_.letter, 1)`, which costs a redundant shift. `digit_2` is only used inside `digit_3`, so it folds into that expression. The comment on the opener rule moves up to describe the contraction helper.

Beyond the rules class, the header's usage example probably needs to name `ModernRules<false>` rather than an older rules type. The contract comment is also worth tightening: a rule looking at the next byte must treat a byte outside `valid`, or a false `next_nonspace`, as not making a start. `class_starts` keeps using `nonspace_next` built from `valid` and `next_nonspace`, so that rule is unchanged. Other callers should still get a look, but the public signature of `starts()` does not change.

Tests should pin down that output is bit-for-bit the same as before, in both modes. That means runs of digits that cross a block boundary, so the every-third continuation comes from the previous block. It means apostrophes in the first bytes of a block in both gpt4 and o200k, and contraction changes carried from one block into the next. It also needs mixed-case letters (lower followed by upper) and lone symbols at a boundary. Comparing the cuts against the per-character cutter on random ASCII across several block lengths would catch any ordering slip in updating `before_` or `carried_`.